The Exposure and Color menu items do nothing in the main window, and neither do "Remove Color Cast" and "Replace Color" in the view pop-up. Each should open the Regulations dialog at its adjustment. The two pop-up items should also pre-pick the colour under the click, so a cast or colour can be fixed without hunting for it.

The main window header already declares the Filters dialog as a QPointer, Form23, and OpenFiltersDialog dispatches the Filter command family. I am copying that shape for the Regulations dialog. I forward-declare TRegulationsDialog, add a QPointer Form20 that nulls itself when the dialog goes away, and add OpenAdjustDialog(code), which ConnectFamily wires to the Adjustment family. I also add OpenAdjustDialogWithPickedColor(code) for RemoveColorCast1 and ReplaceColor1. The opener refuses when either dialog is open or no project is loaded, and it deletes the dialog if Ready() fails. The picked-colour path reads the pixel at PopupPoint only inside the view bounds and falls back to the current colour. For calibration it sets the second swatch to the picked colour and the third to its grey average. For replacement the third swatch gets the previous current colour.

The applying-method mixing moves into TImageDialogBase so both dialogs share it. The tests should pin each code's row, caption and slider positions.